The unit tests for the diagnostic array and for view-change detection check results one field or one flag at a time, and some cases check only part of the result. The status for fault -5 has its hardware id, raise time and event message unchecked. The summary status has its hardware id and value list unchecked. One view-change step asserts only the diagnostics flag. When one of these tests fails, the output shows a single mismatched field and not the whole result. I want each result compared in full, in one readable assertion, so that nothing goes unchecked and a failure shows everything at once.

Today the DiagnosticArrayTest reads `array.status[0]` field by field: level, name, message, hardware_id, and then a vector of key/value pairs from the `Values` helper. For the negative-id status it checks level, name and message, plus only the first three value strings through `Values(negative)[i].second`. That leaves its hardware id, `raised_at` and `event_msg` unasserted. The summary gets name, level and message, but nothing on its hardware id or on whether it carries values. The ViewChangesTest keeps a `due` result and checks `due.tree` and `due.diagnostics` separately. In the step where 2 first appears next to 1, only `due.diagnostics` is checked, so a change in whether the tree goes out would pass unnoticed.

I will flatten each status into one list of strings: the level as a number, then name, message and hardware id, then `key=value` for every value in order. One `EXPECT_EQ` against a literal list then covers the whole status. On failure, gtest prints both vectors, so every differing field is visible together. I am dropping the pair-vector `Values` helper in favour of this single `Fields` helper. The pair form still needs separate checks for the head fields, and indexing into it is exactly how the partial checks crept in. A short `Strings` alias keeps the expected literals readable. For the view changes, a small `Due` helper turns the two flags into "tree", "diagnostics", "tree diagnostics" or the empty string. Each step then becomes one line that states both flags, and the half-checked step has to say what it expects for the tree as well. That step becomes "tree diagnostics", because the set of entries the tree shows changes too.

Some edge cases need care. `status.level` is a `uint8_t`, so `std::to_string` promotes it and gives "1" or "2", not a character; a comment records that 1 is WARN and 2 is ERROR. An empty value must stay distinguishable from a missing one. With the `key=value` form, "caused_by=" and "event_msg=" show emptiness explicitly, while a missing key shortens the list. Keys are fixed identifiers without '=', so the join is unambiguous. The event message keeps its escaped form, backslash-n and backslash-x01, as literal text in the expected string. The summary's expected list ends after the hardware id, and that end is itself the check that it carries no values.

Writing the negative status out in full makes me commit to its defaults. The hardware id is empty, `raised_at` is the zero time "1970-01-01T00:00:00.000000000Z", and `event_msg` is empty. Its `caused_by` is "7", matching the `root_cause` of 7. If any of these differ from what the builder really produces, the test will tell me. That is the point of the change.

Nothing in production code needs to change; this is test-only. The same whole-value style suits the neighbouring tests: the record-line parse tests, the scenario step checks, and the integration test that compares status names and levels in a loop. I will bring those into line too, so the suite reads one way. The comment above `EachViewGoesOutOnlyWhenWhatItShowsChanged` must still describe that test once the helper sits before it, so I need to check the ordering.

In sum, the tests should pin down every field of the root, negative and summary statuses, including empty ones, and the exact pair of flags for each view-change step. Each step keeps its existing sequence: the start-up empty snapshot, the repeat with no change, the message-only change, the reparenting, and the return to empty.